When the audio unit receives a MIDI program change during a render call, it currently posts work to the main queue from the render thread, which allocates and takes locks on the real-time thread. The render call should only record the received program. The main thread should notice it on its own periodic tick and load it exactly once. Audio rendering must never wait on the main thread.

Today a render that sees a program change posts a load onto the main queue. The test confirms this: after rendering, pumping the main queue runs exactly one item, and that item clears isProgramChangeReceived. The audio unit also keeps a programLoadPosted_ flag, reset in allocateRenderResources, so it does not post twice. Posting a closure from the render thread allocates and locks, and on a real-time thread that is the actual bug. I want the render path to leave the engine's atomics holding the received flag and the program number, then return. The main thread's run loop tick checks those atomics and does the load. Once nothing is posted, programLoadPosted_ and the RunLoop include in the audio unit can go. That is the same direction the parameter and MIDI code is moving, with render-thread changes stored at once and reported later from the main thread.

The test should show three things. First, pumping the main queue after the renders runs nothing. Second, the flag is still set right after rendering, and with two program changes in one buffer the later one wins, so receivedProgram() is 7. Third, running the main RunLoop for a short while, 100 ms here, is enough for the tick to load the program and clear the flag.